Zelm misbehaves when the host hands it values that are not finite numbers. A NaN in the incoming audio gets stuck in the processing, so every later sample of that channel comes out as NaN. Odd host sample rates also cause trouble. NaN or infinite rates are not handled safely, and very high rates (above roughly 431 kHz) need more lookahead than the product effect can hold. Host parameters also accept NaN, either as a value or as text like "nan" or "inf". I want NaN input treated as silence, every host rate mapped to a rate the engine can run at, and parameters to ignore non-finite values. Finite behaviour should stay as it is.

Today `prepareToPlay` sets the engine rate with `juce::jmax (hostSampleRate, minimumSampleRate)`, and `latencyForRate` does the same before taking floor (rate × 19 ms). That only raises slow rates. A NaN rate passes any comparison-based limit, +inf passes straight into the effects' set-up, and nothing limits the top. Above a certain rate, floor (rate × `lookaheadMs` × 0.001) exceeds `Quellar::lookahead_capacity` (8192), so the lookahead lines cannot hold the delay. I will put both callers behind one helper, `engineRateFor`. It limits the host rate to [minimumSampleRate, maximumSampleRate], and any non-finite rate, +inf included, counts as the lowest. The top is the largest double whose 19 ms still floors to 8192; the next double up gives 8193. Picking that exact value means the engine never refuses a rate it could actually run at.

The test for `latencyForRate` becomes a fixture with a `TempHome`. Each case gains the engine rate it should run at. A new parameterised test prepares a processor at each host rate and checks `getEngineSampleRate` and `getLatencySamples`. It then runs a second of a 440 Hz tone through in 512-sample blocks and counts non-finite output. The cases should cover 0, 384000, 431210.5 (still below the limit, so it runs at its own rate), the limit itself, 431211, 1e6, 3e38, ±infinity and NaN. A separate test pins the constant against the capacity using `std::nextafter`, so a change to either side fails loudly. A `PrintTo` keeps the printed parameter values readable.

For audio, a single NaN sample reaching the crossovers and followers stays in their state for good. The current test even asserts that NaN passes through to the output. I will replace NaNs in the two main input channels with silence at the start of `renderBlock`, before anything touches them. The scan is branch-free so a clean block pays only one vectorisable pass, and the rewrite happens only when a NaN is found. Infinite and huge samples stay as they are, because the effects and the final clip already deal with them. I prefer this to guarding each filter, which would cost in every stage.

The existing clipping test gets renamed, and its NaN sample now expects 0 at sample 129 on both channel 0 and channel 2. A new test runs two instances side by side with every " Thr" parameter set to 0.3 so all bands gate. One instance receives NaNs: a lone sample, one at a block's last index, and a whole right-channel block. The other receives zeros in the same places. All four outputs must match bit for bit, checked with memcmp, and stay finite for two seconds. That proves NaN input behaves exactly like silence, including in the state it leaves behind.

For parameters, JUCE's clamp lets NaN through, so `setValue(NaN)` or text that parses to nan or inf ends up as the stored value. Rather than wrapping the parameter class, I will rebuild its `NormalisableRange` with the same start, end, interval, skew and symmetric skew. The only change is a snap function: finite values go through the original range's `snapToLegalValue`, and anything else returns the parameter's current `get()`. Every value a host sets or a text converts to passes through that snap after the clamp.

The test for this walks all host parameters. It moves each one to 0.37 first, so a value that gets taken instead of refused would show. It then checks that the texts "nan", "NaN", "inf" and "-inf" and a NaN `setValue` leave both the value and its text unchanged. For float parameters, it compares finite values and texts against a plain `AudioParameterFloat` with the same range, so the wrapped range changes nothing else.